Opening or closing a disk currently replaces the whole icon holder, even though the tree model keeps a pointer to it. The holder should stay the same object and simply switch to the new disk's icons, or to none, with no stale cached pictures.

Today `openDisk` builds a fresh `DiskImages` from the disk folder's `ico.fld` and `disk->IcoIndex`, then assigns it over `images_`. `clearDisk` assigns `{}` to it. `treeModel_->setTree` is handed `&images_`. The address stays the same, but this only works while `DiskImages` remains assignable. It also silently depends on the icon cache (`icons_`) being carried along or replaced correctly by that assignment. I would rather the holder live once for the window's lifetime and be re-targeted in place. That way it never needs copy or move semantics for whatever it caches.

So I replace the two-argument constructor with a `reset` whose arguments default to an empty path and a null index, meaning "no pictures". `reset` sets `container_` and `index_` and explicitly clears `icons_`, so nothing from the previous disk survives. The index comment still has to warn that the disk record must outlive its use. Any other place that constructs `DiskImages` with arguments probably needs a look. A test should check two things. After a `reset` to a different container, icons come from the new one rather than the cache. After a bare `reset()`, `ownIcon` returns null icons.